Turning a bitmap into the tiled panorama layout takes longer than it should. The conversion goes down the picture one row at a time, so each row's bytes are spread into every tile across that band, and the writes jump a whole tile apart each time. The spare rows below the picture are then cleared in a second pass over the last band of tiles. I'd like the conversion to be quicker and the tiled output to stay byte for byte the same, zero padding included. It runs for every source picture, and frame timing is measured against targets.

Today `PanoramaPixels::FromBitmap` loops over picture rows. For each row it takes `bitmap.ScanLine(r)` and finds the destination with `t.Offset(0, r)`. `CopyTileRows` then copies `tileRowPitch` bytes into each whole tile, stepping the output by `t.tileBytes`. When the width leaves a partial tile (`restBytes != 0`), it copies those bytes and zero-fills the rest of that tile row. After the main loop, a separate pass walks rows `h` up to `tilesDown << shiftY` and memsets every tile's row through `Offset`, so that no byte is left undefined. Reads stream nicely. Writes do not: each picture row touches one row in every tile of the band, a tile apart, and that pattern is hard on the cache and the write buffers.

I want to flip the order so the destination is written front to back. For each band `ty`, I first collect the `1 << t.shiftY` source row pointers into a small vector. Rows at or past `h` get `nullptr`. Then I fill each whole tile k completely, row by row, taking row r from `rows[r]` at column offset `k * n`. A null row becomes a memset of zeros. That takes the trailing zero pass out as its own loop, because the spare rows of the last band are just null entries handled inline. The partial right tile gets the same treatment: `restBytes` is copied from `rows[r] + tileRowPitch * wholeTiles` when the row exists, and the remainder up to `tileRowPitch` is zeroed. A null row copies nothing and zeroes the whole tile row. Reads now come from as many streams as a tile has rows, which prefetchers handle well. Writes are purely sequential.

I could have kept the row-major loop and only merged the zero pass. That leaves the scattered writes, which are the real cost. I could also call `ScanLine` inside the inner per-tile loop, but gathering the pointers once per band avoids calling it again for every tile. I keep the compile-time `kDefaultTileRowBytes` path so the common pitch still compiles to fixed-size vector moves. Everything else goes through the `<0>` instantiation with a runtime size, so the non-template overload is no longer needed.

There is one layout assumption to check. The new code writes each tile as `tileRows` contiguous rows of `n` bytes and places band `ty` at `base + ty * t.tileRowBytes`, where `tileRowBytes` is set from `pixels_.RowBytes()`. The partial tile is reached by `tileBytes * wholeTiles`. That only matches the old `Offset`-based addressing if `tileBytes` equals `tileRows * tileRowPitch` and a band's stride is `RowBytes()`. I need to confirm this against `PanoramaTileShape::Offset` before relying on it. If there were a gap, it would go unwritten.

The edge cases are a height that isn't a multiple of the tile height, a width that isn't a multiple of the tile width, both at once (the bottom-right corner tile being part picture, part zero in both directions), and a width smaller than one tile so that `wholeTiles` is zero and only the rest path runs. The non-default pitch path needs coverage too. Alongside this, the benchmark summary gains a one-thread processor-time column, since wall-clock numbers are noisy when judging a change like this.

A test should build bitmaps of awkward sizes, for both pitches. For every output byte it should compare against a reference computed through `t.Offset`, with picture bytes where a pixel exists and zero everywhere else, including the bottom spare rows and the right padding.